The object cache copies each prototype when it creates an object, in both CreateObject and the base cache's slot allocation. Element types that must not be copied, such as render blocks that own a render target, therefore cannot be pooled. The cache should also accept move-only or copy-sensitive objects.

Today CreateObject passes the prototype by value into AllocateObject. That function copy-assigns it into a reused slot or copy-pushes it onto slots_, so an extra copy happens on each creation. CreateObject also reads Traits::GetUniqueId(prototype) after allocation, to build the Handle. Once I move the prototype into AllocateObject and then into slots_, that later read would look at a moved-from object. So I take the unique id first and hold it in a local, then move. Reading it from slots_[index] would also work, but only after the kNoIndex check, and the local keeps it simple.

The base cache's AllocateObject needs std::move on both the reuse path and the push_back path. ParticleRenderBlockC stops taking a uniqueId in CreateRenderTarget and draws its own id with GetNewUniqueId(0). Its callers need a look to drop the argument. A test should pool a move-only type, and check that the Handle's unique id still matches the prototype's id.